The in-process dialog benchmark times LoadStoredLyrics while the dialog window may be visible, so the list view repaints as rows go in. At real start-up the store is listed before the dialog is first shown, so the number is unrepresentative. The timing should match start-up conditions and its printed label should say so.

Right now the benchmark creates the dialog in-process, drops the watcher and takes hDlg from dlg.m_hWnd. It then times LoadStoredLyrics into an emptied table, along with the single-song report paths. Nothing hides the window first, so the load figure may include repaint work that real start-up probably never does, since the store is listed before the dialog first appears. The simplest faithful fix is to call ::ShowWindow(hDlg, SW_HIDE) once, right after taking the handle and before the repetitions. I could instead wrap the load in WM_SETREDRAW, as the floor benchmark now does around ListStore. That would measure something other than what the dialog does at start-up, though, so I prefer to reproduce the hidden state.

The hide applies to every later measurement too: the fresh report, the listed report, the no-lyric fetch and probably the lyric case. I need to check that none of them depends on visibility. The load label gains "(hidden)" so the output states the condition. A test should confirm that the row count still matches the stored lyrics after hiding.